The shared station-window test fixture carries setup that only the setup-pages tests need, such as writing the properties file name into the profile and reopening the window mid-test. Every window test gets it anyway. The fixture should just own the application and window, with each suite preparing its own folder.

Today the fixture, StationWindowTest, does everything in SetUp. It configures the simulator at 1280×1024, writes the profile, stores "Properties File Name" through ProfileStore, and calls OpenWindow. TearDown goes through CloseWindow, which saves m_shift, closes the window and resets both the window and m_app. The main window tests in this file use that fixture as it is, so they inherit the properties-file step they never look at. I could add hooks or flags to one fixture. Instead I am splitting it. A base StationWindowFixture keeps only the suite's QApplication, StartWindow and a TearDown. This file declares its own StationWindowTest whose SetUp configures the simulator, writes the profile and calls StartWindow. SetupPagesTest adds the properties file, CloseWindow and PropertiesFile itself.

TearDown has to return quietly when there is no window, since CloseWindow in SetupPagesTest leaves none until StartWindow runs again. In this file I also include what it uses directly: StationWindow, the simulator, TlFactory, QTabWidget, QApplication and gtest. The existing tests, starting with the shot-button one, should run unchanged under the new fixture.